An open that finds data after the end the superblock publishes treats it as a live writer's append whenever another connection holds the writer lock, and stops at the published end without waiting. A crash after a transaction's log was synced, but before its superblock was written, can leave the last acknowledged transaction there. If another connection happens to hold the lock at that moment, the open silently ignores that transaction. An open should instead wait for the lock as long as a write would, so it can tell a crash's leftovers from a writer at work. Tests need a way to shorten that wait.

Today WriterLock offers take, which waits kWriterLockWait and then fails with the locked error, and try_take, which makes one attempt and returns none when the file refuses the lock. Open recovery uses try_take. So any holder at the instant of the open makes recovery read only up to the published end. A closed transaction a crash left after it is then not kept, even though its bytes were synced before its superblock and it may have been acknowledged.

I want a variant, try_take_waiting, that keeps trying for the same bound a write uses but can stop early. Failing with the locked error would be wrong for an open, so waiting through take is out. While the open waits, a writer may publish, and that publication already covers whatever the crash left before its append. The caller needs to see that between tries and give up, so the variant takes a give_up callback returning Result<bool>. Once the callback says so, or the wait runs out, the result is none, and the caller reads up to the newer or the original published end. The bound itself becomes a function, writer_lock_wait(), used by both take and the new variant. A test-only set_writer_lock_wait, behind VELMO_TEST_HOOKS, lets tests shorten it for the whole process, and zero restores kWriterLockWait.

Recovery in the open has to be reworked. It should check the published log without the lock, then take the lock with the new wait and restart the round under it if the image changed. The log scan also has to be walked in parts. Tests should cover three cases. First, an unpublished transaction left by a crash is kept once a foreign lock is let go during the wait. Second, a publication made while the open waits stops the wait. Third, a held lock that is never released still leaves the tail alone once the shortened wait ends.